For every pilot, the parser turns the departure and destination distances into text and then parses that text back to work out the flight status code. This round trip is wasted work on a hot path. The status code should come from the distances as numbers, with exactly the same codes as today.

Today AddPilot calls AirportDistance twice. That returns either a whole-NM count formatted by IntToStr or "N/A". It then passes those strings to FlightStatusCode, which has to read them back as numbers. The rule lives in FlightStatusCode. A non-integer ground speed gives "", speed above 60 gives "1", destination under 5 NM gives "3" and wins over "2", and departure under 5 NM gives "2". I want AirportDistanceNm to return the integer, with -1 for "N/A". AirportDistance becomes a thin wrapper over it. A numeric FlightStatusCodeNm applies the same rule, and AddPilot still needs the distance strings for its own output, so it formats them once itself.

The edge I have to respect is -1. It must count as "not near", so both distance checks need the guard distX >= 0 as well as < 5. The test should cross-check the numeric form against the string form. Speeds are "0", "60", "61", empty and non-numeric, so the 60/61 boundary and the parse failure are both covered. Distances are -1, 0, 4, 5 and 300, with -1 written as "N/A", so the two forms agree on every value the parser can produce.